In a check batch, a project that calculates but shows no value rows, such as a beam that collapses under limit-load theory, gets no check file. The comparison then reports it as missing. Every calculated project should leave a check file that says so, with the reason line and the result lines, so the comparison can go on past it.

Today kontrollkorning runs each aN.vtb and calls checkfilEjBeraknad only when the project was not read or its run did not give a valid result. A project that calculates but whose screen draws no value rows probably never reaches the writer that builds a check file from rows, so nothing is written for it. I am adding checkfilUtanRader for the calculated branch. It returns early if a check file already exists, which is the normal case for a project with rows. Otherwise it writes a first line, "Inga värderader"/"No value rows". If gransutnmax is at least 1, it adds the line the screen shows in place of the rows. Then it adds the restext lines for 0 through antrestext - 1.

The first line must hold no character that starts a number, but the result lines keep their numbers, since the comparison reads the utilisation. The caller changes to call this after a successful run. I also need a member gransorsaktext on Form1 that wraps the file-local helper, which is renamed to orsaktext. A test should run a collapsing two-span IPE 300 beam between normal projects. It should check that the file exists, that the utilisation appears in it, and that the comparison moves on to the next project.